Several main-menu, accelerator and toolbar commands (New, Open, Save, Save As, Print, the recent-file entries, Copy, Cut, Paste, Undo, About, Exit) do not behave the way the editor's own handlers say they should. The document manager answers them first, by its own rules: Save works only when the document is marked modified, and Undo goes through a command history the editor does not use. These commands should reach the main window's handlers, so they behave as the editor defines them, while each command keeps a single id shared by the program, its tests and its screenshots.

Today the resource-id header maps every command that has a wxWidgets counterpart onto that stock id: ID_FILE_SAVE is wxID_SAVE, ID_EDIT_UNDO is wxID_UNDO, ID_FILE_MRU_FILE1 is wxID_FILE1, and so on. The other commands keep their resource number with the top bit cleared, because Windows treats command ids as signed 16-bit and the resource numbers start at 57600. The stock ids were chosen so the toolkit would treat these commands as its own, with stock labels and platform menu placement.

That choice is the cause of the trouble. The document manager sits in the event chain ahead of the main window, and it binds those same stock ids itself. A Save click is caught there and handled by its rule of saving only a modified document. An Undo click is sent to a command processor the editor does not drive. The main window's handlers for these ids never run, or run only when the document manager lets an event through.

I could keep the stock ids and have our own document manager subclass step aside, by unbinding or overriding its handlers for each id. That means fighting the toolkit over every id and depends on how it routes events inside, which could change. It is simpler not to use those ids at all. Every command keeps its resource number minus 0x8000, the rule the header already applies to the pane and bar commands. I will give 0x8000 a name and use it on every line, including the two bar ids, so the rule is written down once. The header then needs nothing from wxWidgets, so I can drop the wx/defs.h include. Test support, which now records dialogs by their template ids and checks for IDD_LOADING, can include the header cheaply.

There are costs and edge cases. Stock labels and any platform placement of About and Exit go away, so the menu text has to come from our own strings. That still needs checking where the menus are built. The recent-file entries no longer start at wxID_FILE1, so the file history must be created with ID_FILE_MRU_FILE1 as its base, and the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + ID_FILE_MRU_COUNT - 1 has to be handled by the main window. That also still needs a look. The new values should not collide with our other ids. The largest, ID_VIEW_STATUS_BAR (26625, the same value as AFX_IDW_STATUS_BAR), stays under 32767 and below ID_FILE_GAME_DATA_FOLDER at 32001, and it probably stays clear of the toolkit's reserved stock range too. Anything that compared an event id with a wxID_ constant, instead of with our names, would now silently miss, so I should search for such comparisons.

Outside this header, the menu, accelerator and toolbar setup should already refer to the ID_ names, so their values change with nothing else to edit. Any handler bound to a wxID_ constant directly, in the frame or the document manager subclass, has to move to the ID_ names.

Tests should pin down that Save reaches the editor's handler even when the document is not marked modified. Undo should run the editor's own undo rather than the command processor's. Choosing a recent-file entry should open that file through the main window. A simple check that the command ids are unique and all below 32767 would guard the numbering rule itself.